The melody truncation sources and their tests follow a formatting style that no longer matches the rest of the project. Braces sit on their own lines, long signatures and expressions wrap earlier than needed, binary operators trail at line ends, and trailing comments are padded with extra spaces. Mixed styles make reviews noisy and let unrelated whitespace churn creep into functional changes. Bring these files into the project's current style: attached braces, the wider line limit, and continuation lines that start with their operator. Behaviour must stay exactly the same, and every existing test must still pass without edits to its logic.

Today the one-line melody writer and parser (`MatchLoopCloses`, `MakeOneLineHeader`, `WriteOneLineMelody`, `BuildBrimselNotes`, `WriteBrimselCodes`, `ParseOneLineMelody`) use Allman braces. Every `for`, `if` and `else` opens its block on a new line, and `else` sits between two lone braces. Signatures such as `WriteOneLineMelody` and `BuildBrimselNotes` break after three or four parameters, well short of the width the rest of the code uses. Where an expression wraps, the `|` or `&&` is left at the end of the first line. Examples are the packing of beat, style and volume into `header[9]`, and the `same` test that compares `previous` and `note` on value and octave. The iMelody writer, the `Truncate` entry point and the tests share these habits. The writer also has a block of constants whose trailing comments are padded to line up.

This is not a bug. It is drift from the style the project now wants: opening braces on the same line, `} else {` on one line, a line limit around 120 columns, continuation lines that begin with their binary operator, and aligned trailing `//` comments with a single space after the longest statement. I want one mechanical pass that touches only whitespace and line breaks, so the next functional change to these files shows only real edits.

I could fix just the spots that look worst, but that leaves the files half in each style and the drift comes back. It is better to let the project's formatter settings handle every touched file in one go. That gives the same result whoever edits these files next, and it keeps this pass free of any logic. The tests get the same treatment, because they sit beside the code and are read together with it.

The risk is small but real, so I'll read each reflowed expression for meaning. In `header[9]`, moving the last `|` term to the start of the next line keeps the same grouping. Each operand is still a parenthesised shift or mask, and `<<` binds tighter than `|`, so the byte is unchanged. The `same` flag turns into a single line after `=`, and its `&&` chain with the null check on `previous` first is still intact. The test failure message splits its `<<` chain before `text.toStdString()`, which only changes layout. Comment text such as "An opening is written only with room for its close." and "The format moves the volume by one level per note at most." must stay word for word. I also need to be sure no `if` without braces picks up or loses a statement when its neighbours are rewrapped. The single-statement `break` and `continue` guards have to stay attached to their conditions.

Besides this file, the same reformat covers the iMelody writer (`Place`, `WriteHeader`, `WriteIMelody`, and its trim loop that removes events until the text fits the budget). It also covers the file holding `Truncate` and `GetErrorText`, the round-trip test generator and its checks, and the one-line melody tests. Other sources probably drifted the same way and will need a look later. I'll keep this pass to these files so it stays easy to review.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check. The round-trip test writes 400 generated documents as iMelody and parses them back, checking shape, header fields and volume steps. The one-line tests cover bad-size limits such as 10, 0, -1 and -100000, and a read-back comparison. These should pass untouched apart from whitespace. If any of them fails, the reformat changed meaning somewhere and I'll go back to that spot.